When another program shortens the tab-delimited payee file while the import is reading it, the import still adds whatever rows it made out of the partial bytes. A file cut short like that should count as damaged, and the import should add nothing, just as it does for a file with a NUL byte or a line over 1 MB.

Today RunTabImport takes only the bytes and decides that a file is damaged from their content alone. It has no means of learning that the file on disk changed length while it was being read. The file object the form uses has an Intact() check, so the simplest route is to give RunTabImport an optional callback, const std::function<bool()>& intact, that defaults to empty. That keeps existing callers and tests compiling. The callback is asked once, after the rows are read, because truncation can happen at any point during the read. A false answer sets result.damaged, and the existing damaged-or-noMemory path then removes the payees added so far. I also have to widen the header comments on damaged and on RunTabImport.

On the caller side, OnLoadData passes a lambda that calls file.Intact(). OnBrowse's header check should also require file.Intact() before it accepts the path, otherwise it calls RejectSourceFile. Tests should pin down a few cases: a file shortened mid-read adds no payees and reports damaged, an empty callback behaves as before, and a callback that returns true changes nothing.